The basic-farmland (JBNT) area tables are only checked through scope and unit selection. Nothing exercises a complete statistics run over a whole county in the "duda" configuration. That run should make every JBNT table, in every unit copy and in both scopes, finish with no failures, and in each table the village rows should sum to their township and the township rows to the county. I want this pinned down on both database engines, so that a regression in table creation or level aggregation shows up in testing rather than in a county's delivered statistics.

Today the JBNT tests in this file check which tables a scope and unit choose. That is a unit-level property. Nobody runs the full statistics pipeline against a realistic county and then looks at what ends up in the database. The gap is an end-to-end check: a run of a generated county under the host setting version "通用农村duda" should complete, report zero failures, and leave tables whose administrative levels are consistent.

I'll build this on the existing fixtures rather than hand-writing a project. A generated county run, seeded and sized (23, 800 here), supplies the project files, codes, host-settings path and log path. I overwrite the host settings with the duda version and clear the log. Then I fill a StatisticsRequest from the county and the test database and call RunStatistics. When I assert kCompleted and zero failures, I stream the log in the message, because a bare failure count tells me nothing about which table broke.

For the contents, I check each of the seven JBNT base tables crossed with the six copy prefixes. Those are ZPM, ZGQ, ZMU, QPM, QGQ and QMU, which are probably scope × unit. The table name depends on the engine. On the server the stem "2009" plus the county code sits between prefix and base; otherwise there is no stem. I read XZQDM and BM01 through Rows, which returns '|'-joined rows. Any code longer than 6 characters has its area added to the parent formed by dropping the last 3 characters. Then each parent's stored area must match that sum within 1e-6. The same rule covers villages to township and townships to county, as long as the code lengths step by three, and that needs checking against the generator. I also require a county row, since a missing county row would otherwise pass quietly when there were no township rows to sum against it. A parent missing from a table shows up as a zero entry and fails the near-comparison unless its children sum to zero.

The test needs the headers for the statistics run and the generated county fixture. It is registered with LANDSTAT_BOTH_ENGINES under its own BothEngines fixture, so Access and the server engine are both covered.